Picking regions from a cell array fails today when the array is floating-point. That is a problem because a region array the library itself writes comes back as floats when read again. A float array holding only whole numbers should be accepted as the region array. One with a fractional value should still be refused with the same error.

Right now toLibrary rejects the region array unless regions->isInteger() holds and it has one component. A mesh the library wrote and then read back probably stores its region numbers as doubles, so a round trip can't pick its own regions again. I'll keep the integer path unchanged and also allow a float array whose values are all finite and equal to their floor. I considered converting on write instead, but that wouldn't help files that already exist, and checking the values is a small local change. NaN and infinity must fail, which is why the check needs isfinite. The one-component requirement stays, and so does the existing check that values fit in an int, which comes after this.

The test currently expects the float "heat" array to be refused. With this change it should give three element sets, because its values are 10, 15 and 12. After I set one value to 12.5, the same call must throw SelectionError with the unchanged message, "the region array 'heat' must hold one integer per cell".